The Export dialog has a fixed 281×293 layout with hard-coded control positions. With a larger system font, the checkbox and radio-button captions get cut off. The dialog should grow evenly, keeping its proportions, until every caption fits, and keep its design size when the font is small.

Right now the free Make helper in the source file calls setGeometry with the design rectangle straight away, and the constructor calls setFixedSize(281, 293). Nothing reacts to the font, so a long caption like "Export only frames with address word:" just gets clipped at its box width. Switching to layouts would rework the whole form. Instead I'll keep the design rectangles and scale them all by one factor. So Make becomes a member that only records each widget and its place in design_. A PlaceControls step, run after CreateControls and SetTabOrder, then finds the largest ratio of sizeHint width to design width among the checkboxes and radio buttons. It never goes below 1.0, so a small font keeps the exact design size. Every geometry and the fixed dialog size are scaled by that ratio.

Because the scale starts at 1.0, an option whose design width is larger than its hint never shrinks the dialog. I'm also trimming CBEADR and CBEMEC to 233 wide so they stay inside their group box, and nudging the edit fields up. The test can no longer expect exactly 281×293. It should check that the size is fixed, at least the design size, and keeps the design aspect ratio within rounding. It should also check that every QAbstractButton's sizeHint width fits its actual width.